When two setup runs by the same user overlap, they share the per-user private temporary folder. One run can extract into it or delete it while the other still needs it. Setup also ignores termination requests: a stopped run either dies mid-step or finishes on its own terms, and it can leave files or its restart entry behind. Long preparation steps freeze the status window. Overlapping runs should take turns: an interactive run waits visibly, and an unattended run waits for a bounded time and then reports that the folder is busy. A stop request should end the run the way Cancel does, leaving nothing behind.

Today `mainSequence` opens the payload, optionally verifies the MD5, and then calls `ReadFileTable`. That call both reads the table and extracts the configuration file into the extraction folder, which for a carried payload is the private folder. Nothing coordinates with another run of the same user. At the end, `cleanUp` removes the private folder if it is empty, so a second run can find its folder yanked away, or overwrite the first run's configuration. Each `CPreparingDlg` shows itself, calls `processEvents` when shown and again on each `setText`, and then blocks the UI thread through MD5 checks, configuration loading, `DetectAll` and extraction. The unattended passes in `runPrerequisites` run on the UI thread with null sinks, so nothing can interrupt them.

I want a per-user lock on the private folder, taken before anything is written into it. That means splitting `ReadFileTable` into `ReadTableOnly` and `ExtractConfiguration`, with the lock taken between them. `ReadFileTable` stays as the combination for the relaunch path. With side files `configurationIndex` returns -1, so that path writes nothing before it locks. The awkward part is choosing how to wait. An interactive run waits forever behind a status box. A run whose configuration has option "q" must not show a window, and it should give up after ten minutes, or after the time in `KVT_SETUP_LOCK_WAIT_MS` for tests. Yet the configuration is exactly what I may not extract yet. So `configurationAsksQuiet` reads a side-file configuration in place, and copies a carried one through `CopyEntryTo` into a `memfd_create` file that it reads via /proc/self/fd. I prefer this to extracting elsewhere because it leaves nothing on disk to clean up. The lock results map to four outcomes: Held continues, Stopped ends as cancelled, Unsafe shows the unsafe-folder error, and Busy reports that the folder is still busy. Releasing happens in `cleanUp` only after the archive cleanup, so the folder stays ours until our files are gone. `CleanupArchive` should then remove the folder through the lock's `removeIfEmpty` instead of the old SetupPaths helper.

For stopping, a `StopSignals` object lives in `BootstrapperMain`. Its `stopRequested` rejects any visible dialog, as Cancel would. Long steps go through `runOffUiThread`, with `CPreparingDlg::run` first waiting briefly for the box to be exposed. That keeps the UI thread free to deliver the signal and close dialogs. The unattended passes get a `StopOnlySink` whose `isCancelled` reads the stop flag. A new `stopped` helper does what the Cancel branch did before: it removes the run key value, keeps nothing and returns -1. The wizard's Cancel now routes through it too.

Checks for `stopping()` go after the integrity check, before the table, after configuration and prerequisites, and after extracting the main group. A stop that arrives while the main package runs only takes effect afterwards, by discarding what was extracted. `archiveFailure` shows no box when stopping, because the failure was requested.

Edge cases. If `openPayload` returns `NoPath` with a known module path, I read that as the private folder being unusable (probably) and show the unsafe-folder error rather than a generic archive error. The relaunch path must lock before `RelaunchFromTemp`. A carried configuration that fails to copy is treated as not quiet, so the run waits interactively. The helper that opens folders also has to create anything under the private folder from a handle to it, so the folder never gets re-created with the umask's mode instead of 0700.

Tests should cover these cases. A second run waits while the first holds the folder, and proceeds once the first releases it. An unattended second run with a small `KVT_SETUP_LOCK_WAIT_MS` fails with the busy report and no window. A stop during the wait or the passes returns -1 and leaves no run key and no extracted files. The quiet detection must leave no configuration file in the private folder before the lock is held.